Saving the controller state is checked through a stream that takes one byte per write, but only by a lone test that sets a single parameter and compares against a fixed size. Saving is never checked against streams that end by failing or by a short count. Every state layout row should also save correctly through each kind of host stream it is read from. That way the save path is covered as widely as the load path.

In LayoutsOfEveryVersion, each row reads its bytes through a HostStream of each kind, then saves into a plain FakeStream. It compares that save with the state taken before. For refused rows the bytes must match the earlier save exactly. So the load side is exercised across every stream kind, but the save side only ever goes through the well-behaved fake. Separately, SavesThroughAStreamTakingOneBytePerCall covers the one-byte-per-write case. It uses one parameter setting and pins the saved size to 72 bytes.

The natural fold is to save into a HostStream built empty with the same kind as the one the row read from. Then every layout, accepted or refused, is saved through every stream kind. The existing expectations on after.bytes still apply. This assumes HostStream's write side either accepts all bytes or trickles them, without the read-failure behaviour. That needs a look in HostStream before relying on it, because a kind that fails at the end on write would make getState legitimately fail. Given that, the standalone one-byte save test becomes redundant, so I drop it, and I extend the header comment to say each row saves alike through its stream.

I lose the explicit 72-byte size check. That is probably covered elsewhere by the layout rows' expected bytes, but I should confirm it. The test now pins down that getState returns kResultOk through every stream kind. It also pins down that the saved bytes do not depend on how the host stream chunks writes.